The stock ceiling for a country's weapon count, 65535 (0xFFFF), is written as a private constant in more than one place: once as hex in this file, once in decimal elsewhere. The copies can drift apart. Stock top-ups should all use the single shared ceiling so every caller clamps the same way.

Right now addToStock reads the current count with getPNnum, clamps the amount added to kStockLimit minus the stock, and writes back the sum. kStockLimit is a file-local 0xFFFF. The aircraft gift code keeps its own kStockLimit of 65535 and clamps the same way. Both values happen to be 65535, but nothing ties them together. I'll remove the local constant here and use kUnlimitedStock. It is probably declared in a shared header such as the troop table, since the gift file switches to the same name. It is worth checking that it really is 65535 and a WORD. A bare 0xFFFF or numeric_limits would keep the duplication that this change is meant to remove.

The edge cases stay as they are. When stock is already at the ceiling, the subtraction gives zero, so nothing is added. Integer promotion of the WORD operands keeps the subtraction from wrapping. A test should confirm that adding to a stock near 65535 adds only up to the ceiling, returns the amount actually added, and leaves a full stock unchanged.